Every warning the program writes still bumps a running warning tally through a separate counting call at each site. The tally is no longer wanted. Warnings should only be written to the message unit. Errors must still be counted as before, and no message text should change.

In CMCOMB, two warnings are written when a pre-estimated value is used in the first iteration. One is 3.14, for the reaction pressure PREACT. The other is 3.13, for the oxidant/fuel ratio OFRATI. Each write_fmt is followed by CNTWRN(). A similar pairing, with write_fmt or write_list, shows up across many modules: fuel cell, condenser, IF97, LiBr, the SAFSQR/SAFPOW helpers and others. So the tally is a cross-cutting concern. I want to drop it everywhere together rather than have some sites counting and others not.

The fix is to delete each CNTWRN() call and leave the write_fmt calls and all surrounding logic alone. PREACT is still set from dpreac + p0, and ofrati is still used. In input_message I can't just delete a line. The severity branch has to shrink to calling CNTERR() only for Severity::Error, so errors keep being counted. After the sweep, any remaining CNTWRN references still need a look, along with whatever prints or reads the warning total. A test should check that the 3.13 and 3.14 messages still appear unchanged and that the error count is unaffected.